Opening a damaged project file, or one written with other cipher keys, currently wipes the show that is open and leaves the user with an empty project. The open should check the file first. A file that would not load must leave the current show and its name as they were, and the user should get a message saying why.

The open path clears the show and only then calls LoadShow. A file that fails at its header is found out too late, after the user's work has already been thrown away. The project file reader already has ReadFile, TLineSource with Options.Keys, Start and PlausibleHeader. So I can run just the header check on a read-only QBuffer over the file's bytes without touching a TShow. I won't let LoadShow roll back a half-read show, because that would mean copying or snapshotting the whole show. The probe reads the file a second time, which is cheap next to the loss it prevents.

The probe returns a TLoadResult. A ReadFile failure passes its own error through. An empty source gives "Die Datei „%1“ ist leer". A header that is not plausible gives a message about damaged header lines or other keys. The skip value it fills in is not used. The new document class's Open calls the probe before show_.Clear(), and the header file needs the declaration too. Tests should check three things: an empty file is rejected, a file with foreign keys is rejected, and in both cases the show and the file name stay as they were, while a good project still opens.